Plug-ins are loaded from a "Plugins" folder in whatever the current directory is, and that folder is even created when it is missing. So the program runs whatever libraries sit where it was started, and files other users could change are loaded without question. Plug-ins should come from the program's own folder, either beside it or where it is installed. Folders or files that others could change, or that belong to another user, should be refused with a warning.

Today LoadPlugins builds CurrentDirectory() + "/Plugins" and enters it. If that fails, it creates the folder with mkdir at 0777 and enters it, ignoring the result. It then lists the entries with a std::filesystem iterator, sorts the names and loads them. Callers that want another folder have to work around this. Workbench enters the parent of a folder named "Plugins", or shows any other folder to the registry through a temporary link. The command line computes its own executable folder. I split the job in two. LoadPlugins asks FindPluginFolder for the program's folder and quietly returns false when there is none, because the main window already warns when no loader or filter exists. An explicit LoadPluginsFrom(folder) does the actual scan. That lets the tests, and probably Workbench, pass a path directly.

LoadPluginsFrom makes a relative path absolute against the current directory, trims trailing slashes and never creates anything. It opens the folder once with O_DIRECTORY and then uses that one descriptor to fstat it, fchdir into it and list it with fdopendir on a dup. That way the folder that is judged is the same one that is entered and listed. A folder or file is refused when group or others can write to it, or when neither the user nor root owns it. A link is judged by the file it names. Every refused file is named in one message rather than one message each. Tests should pin the refusal of a group-writable folder and which message it shows. They should also check that a refused file does not stop the other plug-ins from loading, and that a missing folder is not created.